Two problems in the data grid. When a row is deleted, the grid's cursor jumps to a neighbouring row and moves the dataset there, even though the dataset already chose which row takes the deleted one's place. The dataset's choice should stand. Separately, browsers configured with a user-defined order should keep the columns in their designed order when stored settings are restored, and should take only the stored column widths.

Today the grid's currentRowChanged handler forwards every change of the view's current row to a valid row other than the dataset's current one to m_zbior.przejdz. During a removal, QTableView moves its current index to a neighbour by itself. That move reaches the dataset and overrides the row the dataset picked as replacement. My fix is a member flag, m_usuwanie, set on rowsAboutToBeRemoved and cleared on rowsRemoved. While it is set, the handler ignores the view's moves. After the removal I call pokazBiezacy so the view follows the dataset. The connections have to be made before setModel, so that my slots run before the view's own handlers. Disconnecting the selection model during removal would also work, but it is clumsier. A test should delete a middle row and a last row and check that the dataset's current row is the one it chose.

czytajUklad also restores column order. Browsers with kolejnoscUzytkownika need to keep the designed order, so I add a tylkoSzerokosci parameter that defaults to false. When it is true, the method calls CzytajSzerokosciKolumn instead of CzytajUkladSiatki. The default keeps existing callers unchanged.